The settings tests repeat the same few steps over and over: save the configuration and read the file back, write a configuration file and run it the way start-up does, and simulate a fresh start that then reads a given configuration. Each test spells these out by hand with tear-down, set-up, file writes and exec calls, so the tests are long and the intent ("restart with this config") gets lost in plumbing. I want the tests to read as what they check, with these steps expressed once, and with no change in what any test asserts.

Right now `Settings` is just an alias for the `GameTree` fixture. Every test that checks a round trip writes out the same sequence. It asserts that `config_save(CONFIG_FILE)` returns 1 and reads "base/config.cfg" through `test_tree::read`. Then it calls `TearDown()` and `SetUp()`, writes the text back with `test_tree::write` and runs it with `con_exec_file(CONFIG_FILE)`. ConfigurationRunsBackIntoTheSameSettings, BindingsAndTypedTextSurviveARestart and ChosenStringsGoIntoTheFileAndTheRestStays each contain this sequence once or twice. BadSavedValuesStartWithTheDefaults and the tail of ChosenStrings use the write-then-exec half on its own.

I'll turn `Settings` into a small class derived from `GameTree` with three protected helpers. The first saves the configuration and returns the file text. The second writes text as the config and executes it. The third tears down, sets up again and then runs the given text. Because the steps fall into three natural verbs, three helpers fit better than one big "round trip" helper. Some tests only run a config and some only save one. ChosenStrings saves once, restarts inside a loop and runs a config at the end, so a single combined helper would not fit it.

There is a subtle point in the save helper. The old code used `ASSERT_EQ` on the save result, which stops the test on failure. Inside a helper that returns a `std::string`, `ASSERT_*` cannot be used, because gtest's fatal assertions need a void return. So I use `EXPECT_EQ`. A failed save is still reported, and the test goes on to compare whatever text is on disk. That probably gives a second failure message but loses nothing in detection. The save and run helpers can be static because they only touch global state and the test tree. The restart helper has to be a member because it calls `TearDown` and `SetUp`.

Ordering has to stay intact. In BadSavedValuesStartWithTheDefaults, the `con_printf("-- start")` marker must come before the config is executed, since the log check later presumably looks after that marker. Writing the file earlier or later than the marker makes no difference, so merging write and exec into one call after the marker is fine. In ChosenStrings, `by_savecfg` becomes const, and a separate mutable copy is made for `kept_of_savecfg`, which the loop edits with `erase`. The final run of `files[1].kept + new_lines` happens without a restart, on purpose. The checks after it expect the hand-typed lines to win over the state from the last loop pass. So that call uses the plain run helper, not the restart one.

Calling `TearDown` and `SetUp` from inside a test body was already done inline. Moving it into a member of the derived fixture keeps the same behaviour, as long as `GameTree` exposes them as protected or public. It must, because the tests already called them. Nothing outside this file needs to change for the refactor.

Every assertion stays the same. The aim is that each test still compares the same values, the restart tests still check that the second save reproduces the first file byte for byte, and the whole suite passes as before. The only behavioural difference is the fatal-to-nonfatal change on the save result, which I accept.